The host-handling code (IPv4, IPv6 and domain parsing and serializing, plus the forbidden code point checks) follows the URL Standard closely, but its comments do not say which parts of the standard it implements. Today a reader who wants to check a function against the spec has to guess which algorithm it mirrors. I want each of these functions to name the section and anchor of the algorithm it implements, and to note where a function covers more than one algorithm or departs from the default options. This makes review against the standard faster and keeps later fixes faithful to it. Behaviour should stay exactly the same.

This file holds the host pieces of the URL parser. Helpers in an anonymous namespace are `is_forbidden_domain_code_point`, `parse_ipv4_number`, `ends_in_a_number`, `parse_ipv4`, `serialize_ipv4`, `parse_ipv6`, `serialize_ipv6`, the IDNA helpers and `domain_to_ascii_into`. The public entry points are `is_forbidden_host_code_point`, `domain_to_ascii` and `parse_host_into`. Each of these matches an algorithm in the URL Standard, but the comments only hint at that. The section banners say just "IPv4", "IPv6" and "domains". A few one-liners such as "The 'ends in a number' checker" use the spec's wording but give no section. Most functions have no comment at all. The same effort is going on across the project: the new basic URL parser file names §4.4 and each of its states, and the URL Pattern files now cite their algorithms by name and anchor. This file should match.

The gap is only in the comments. Someone holding the spec open cannot map `parse_host_into` to "host parser" without reading it. They also cannot see that it branches into the opaque-host parser for schemes that are not special, or that it produces serialized output as §3.6 describes. Likewise `domain_to_ascii_into` is "domain to ASCII" with beStrict false, and it also runs the forbidden domain code point check, which the spec puts in step 7 of the host parser. That split is exactly what a reviewer would trip over, so the comment should state it outright.

I'll use one style throughout: the section number, the spec's own name for the algorithm in quotes, and the fragment anchor in parentheses, such as §3.5 "IPv4 parser" (#concept-ipv4-parser). I'll write the anchor only and no full address. The other comments in this file don't carry addresses, and anchors are stable enough to search the spec for. The banners get the section they cover: §3.5 Host parsing and §3.6 Host serializing for IPv4 and IPv6, and §3.3 IDNA for domains. I'll keep the existing note on `parse_ipv4_number` that values which overflow saturate and then fail the range checks. The spec doesn't say this, and a reader needs to know it. The same goes for the note in `serialize_ipv6` about compressing the first longest run of zeros.

I considered putting one large block comment at the top of the file that maps each function to its section. I'd rather put each comment beside its function. That way it moves with the code and is read at the point of use, which is also what the parser file does state by state.

The public functions below the namespace close get their own citations. `is_forbidden_host_code_point` is §3.2 Host miscellaneous. `parse_host_into` gets the host parser, the opaque-host parser and the §3.6 serializer. I also need the section numbers to match what the other files cite. The URL Pattern files point to §4.2 for special schemes and §4.4 for the basic parser, and my §3.x numbers must fit the same edition of the standard. That is worth a quick check against the spec before I finish.

Since only comments change, no test needs a new behaviour pinned down. The existing host tests for IPv4 forms, IPv6 compression, IDNA and forbidden code points should still pass unchanged. A clean build confirms that no comment broke a line of code.